A search cannot yet find the documents that cite a given designation. A user with a designation should be able to ask which documents in the chosen folders, or one given document, cite it. Where a folder's index already records citations, that index should answer the question so that unchanged documents are not read again.

Today a SearchRequest carries a context, options, folders and an optional single document. SearchJob either matches the text or, when wordForms is set, builds a WordSearch and uses an IndexFilter to skip documents. searchFolder receives the filter and the word search but has no notion of a citation lookup. I am adding a citations flag to the request, meaning the context is to be read as a designation, and passing a CitationSearch pointer into searchFolder next to the WordSearch one. The flag takes precedence over wordForms, so only one of the two searches is built. The single-document path asks the citation search directly.

For folders I am giving IndexFilter a second constructor that takes the cited Designation. It collects the paths whose Cites rows match, where an edition of 0 on either side matches any edition. It also adds knownCitation, which answers only for documents the index knows exactly as they are on disk now and that this user may read. That check moves into a shared knowsAsIs. mustRead has to keep its old behaviour after this refactor. Tests should cover edition matching, stale or unreadable files falling back to a read, and a single document.